When several servers share one store, the login failure throttle counts failed password attempts only on the server that saw them. An attacker can spread guesses across servers to get past the throttle. A streak of failures on an account should hold on every server that shares the store.

Right now each server's throttle keeps its own failure streak per account, in memory. The streak is updated in onChecked after a password check and in connectionClosed when a pending password login is dropped. Nothing is written to the store, so another server never sees those failures. The store now keeps login failures and hands them back to readers as LoginFailures. I'll add a private shareFailures(account) to the header next to issueToken, and call it everywhere the throttle records a result. It reads the throttle's current streak and writes it through the writer. It does that inside its own savepoint transaction, so a failed write can't roll back the messages committed with it. The serverId option in Options appears to exist only to name the origin of AccountChange records. Those records are gone now: account changes become close notices in the change feed. So I'll drop serverId.

On the read side, the password lookup also loads the stored failures and merges them into the throttle before the line's gate checks them. One edge case: if the throttle has nothing for the account, shareFailures writes nothing. Stale entries older than forgetAfterMs go to the store as a cutoff. A test should fail logins on one server and confirm that another server sharing the store throttles the same account.